Path handling in the report code is copied around by hand. Several places each work out a file's base name, stem or extension on their own: channel titles, the single-series title, the dimension-from-filename parser, and figure-format detection. The copies already differ in small ways. That makes bugs likely and means any fix has to be repeated everywhere. We want one shared, consistent way to get these parts of a path, with the titles and lookups behaving as they do now.

In this file a private `baseName` takes everything after the last '/' and returns the whole string if there is no slash. `analyseChannel` uses it to build each channel's title, and `finishChannels` uses it for the summary title. An identical copy lives in the report-run code. The argument parser strips the directory and then the last extension for `dimensionFromFileName`. The figure code finds the extension itself and guards against a dot that sits before the last slash. These are four hand-rolled versions of the same few operations.

I'm moving these into a shared header, report/files/path_name.h, with `baseNameOf`, `stemOf` and `extensionOf` taking string views. Each caller includes it and drops its local helper. The new helpers return views, so here I wrap the result in `std::string(...)` before concatenating with the " [" + channel.name pieces. Concatenating a `string_view` with a `const char*` would not compile. I'll keep the title text exactly the same. This is a refactor, not a behaviour change.

The edge cases to keep are the ones the old code handled. A path with no slash yields the whole string. A trailing slash yields an empty base name. For the stem, a leading dot (as in ".hidden") must not be treated as an extension, because the old check required dot > 0. For the extension, a dot inside a directory name must give no extension. Tests for the helpers should pin these down, along with a plain "dir/file.svg" case. They should also check that the channel and summary titles still start with the bare file name.